Reading a WARC file allocates a fresh block string for every record, and the memory is dropped once the record is handled. On large crawls this costs time on new pages for each record. Callers want a way to have the reader fill memory they already hold, so buffers can be reused across records.

Today WarcReader::next() builds a default WarcRecord, and record.block starts empty. parser.read_block then fills it, so every record grows a new allocation from nothing. The inspecting command runs its workers on an ordered pool. The workers finish with response bodies and decoded HTML and just free them. The reading thread then allocates again for the next record. I want the reader to take a buffer from the caller and read the block into that buffer's capacity. The workers can then hand spent strings back through a small BufferPool, and the reader takes the largest one for the next record.

I'm adding an overload, next(std::string&& buffer), that moves the buffer into record.block before the block is read. The existing next() forwards an empty string, so its behaviour is the same as before. This probably relies on read_block reusing the string's capacity rather than replacing the string. That still needs a look. It also matters on the deferred path, where the block is read later.

Taking a buffer argument is simpler than keeping a pool inside the reader. The caller decides when and which buffers come back. For that reason the pool lives in the command and is guarded by a mutex, since the workers run on other threads. A passed-in buffer may still hold old contents, so read_block has to overwrite or clear it. A test should pass in a non-empty buffer with large capacity, then check that the resulting block matches what plain next() gives. It should also check that the digest counts don't change.